The simulated cloud's oversized status answer is only padded by a fixed 5 MiB. It does not reach the client's limit of 64 MiB on an answer. So tests cannot check that an answer of exactly the limit is accepted and one byte over is refused. The status path should be able to produce both.

Today StatusReply::Huge makes the status path return a normal answer with 5 MiB of padding ahead of the fields that matter. ThingData takes the padding text and builds it into the body, and the body is set as content whole. That is well under 64 MiB, the most the client takes, so the boundary itself goes untested. Scaling the padding string up would mean building and holding a 64 MiB string per reply. Instead I will replace Huge with two values. Largest pads the answer to exactly 64 MiB. TooLarge sends the same plus one byte, after a pause, so the extra byte arrives on its own and the client has to notice it alone.

On the cloud side, ThingData then only marks where the padding goes, with a single mark character. Handle writes the part before the mark, then x's in 1 MiB pieces, then the rest, and sizes the filler so that the total comes out exact. The padding size constant gives way to the 64 MiB total. SendTruncated's call to ThingData changes to match. Transport tests should check both cases: an exactly 64 MiB answer still parses and yields the switch value, and the one-byte-over answer throws.